The controller class has grown into a grab-bag. Every part of the builder reads its public fields directly, such as the version numbers, error flags and device path, and reaches through it into the hardware parameter set. We want the controller moved out of the shell into its own area, with its identity data reachable only through a read-only view. Each consumer should see only the narrow part it needs, so that parameter sets, chips and device code stop depending on the whole class. This file's session code must keep working after the move.

Right now this session file includes the controller from the shell directory. `FromBuilderOptions` copies the builder options into `ControllerOptions` but leaves out `hwAdjust`. `ParamVersions` reads `c->hwVersion`, `c->swVersion` and `c->penVersion` straight off public members. The controller is being moved into a controller directory, and the raw members are being gathered into a `ControllerIdentity` that is exposed through `Identity()`. So these reads become `c->Identity().hwVersion` and the equivalent sw and pen reads. The alternative would be to add separate getters for each version on the controller, but that would widen the class again. One const identity struct is what the new host interfaces (DeviceHost, ChipHost, ParamHost) already return, so it is the better fit. The include path changes to "controller/Controller.h". I also forward `o.hwAdjust` into the controller options. That field probably lives in the relocated `ControllerOptions` header now, and the controller presumably needs it to be set. I should check that nothing else still reads it from the builder options.

The same substitution has to happen everywhere else that touches these members, including the handler ops. Those also switch `SetUniformityRequest` and `EnsurePenSet` to controller methods instead of poking at fields or at `Hw()`. Edge case: the null-controller guard in `ParamVersions` stays where it is. A test should check that each parameter set reports the same three versions as before, and that `hwAdjust` arrives in the controller's options.